The virtual controller's SysEx receive path duplicates knowledge that belongs with the shared SysEx protocol definitions. It keeps its own test for valid data bytes and its own loop over the message body. It takes the two bytes of a head tail separately, and it spells out the index decoding twice, once for parameter requests and once for writes. This makes the receiver drift-prone against the protocol code. I want the receiver to rely on the shared protocol helpers, with the same accepted and rejected messages as today.

Right now `receive` first rejects messages shorter than `ZKSysEx::headLength + 1` or not ending in `endOfExclusive`. It then walks bytes 1 through size−2 with a local `isDataByte` that compares against `ZKSysEx::maximumDataByte`, and bails out on any byte above it. `hasHead` builds the expected head by passing `tail[0]` and `tail[1]` separately to `ZKSysEx::createHead`. The request and write branches each decode the index from `messageIndexHighPosition` and `messageIndexLowPosition` with identical code.

I plan to have the shared SysEx code own the data-byte range check over a span, and take the two-byte tail array as a whole in `createHead`. That removes the local `isDataByte` helper entirely. Neither helper is in this file, so on the protocol side I need to add or adjust `areDataBytes` (taking a begin/end pointer pair) and a `createHead` overload that takes the tail array, and check every other caller of `createHead`. For the index, a small local lambda is enough. Both branches then share it, and it still runs only after the length and head checks pass, so a short or unrelated message never reads the index positions. Using an if-with-initializer in the request branch keeps `index` scoped to where it is used. The write branch needs `index` beyond the condition, so a plain local stays there.

Edge cases to keep exact: the data-byte range is the open interval between the first byte and the final end byte, so the leading start byte and trailing end byte are still excluded. The bounds on `slot` and `index` are unchanged, and so is the `droppedWrites` check. Tests should pin down that a message with a byte above `maximumDataByte` in the body is ignored. Valid requests and writes must still be answered or applied, and out-of-range slots or indices must still be dropped.